Each hold of the process lock does more system calls than it needs to: the file name is checked once before waiting for the shared mutex and again after taking it. Meanwhile, the check made once the mutex is taken can still accept a file that was cut short while this process waited. A hold should cost fewer calls and still never end up on a short file.

Today TakeFileMutex checks FileWhole, and unless keep is set, FileStillNamed, before WaitForMutex. It does the FileStillNamed check again once the mutex is held. The check before the wait proves little: a delete or replace can still happen during the wait, and the check under the lock catches that anyway. So the earlier lstat is an extra call on every hold. I am dropping it. Before waiting, the loop only asks FileWhole, because a file cut short has lost the pages the mutex lives in, and we must not touch that mapping. If the file is not whole, Reopen either moves us to the new file or we return false. The old keep-setting branch before the wait goes away. keep is now set only after a failed check under the lock.

The check under the lock compares only dev and ino. A truncation that lands after the earlier FileWhole would slip through. lstat already returns st_size, so FileStillNamed can also require st_size to be at least m_bytes, with no extra call. The header comment should state the per-hold cost and the stricter meaning. When the file is deleted and nothing can be reopened, keep still skips the check under the lock, so size is not rechecked on that path. Tests should cover three cases. Truncate the file while another process holds the mutex: the waiter must reopen and not return true. Replace the file by name. Delete it with no way to reopen, where the lock is kept.